The activity map form fills its activity list from the stored activity count without checking that value. A corrupted, negative, fractional or huge count can make the list loop behave badly. The count should be read as a whole number held to a sane range, the same way every other place that reads it does.

Right now Carte_Acti::Form_Load stores Valeur_Numerique(Lit_Station(NB_Activite, "2")) in Prog().Nombre_Activites as a double. It then takes qRound of it and loops from 1 to n, reading Activite_N(i) for each entry. Nothing limits that value. A garbage entry could ask for an enormous number of reads, and a fractional one gets rounded in a way not all the other readers of this key share. Several other places read the same key (Ecrit_Fichier_Activite, the add-activity window, Noms_Activites, Remplit_Activites) and are all moving to Lit_Station_Entier(NB_Activite, default, 0, Max_Activites). This form should do the same, with default 2 and bounds 0 to Max_Activites. That gives one integer n, used both for the loop and for Prog().Nombre_Activites, so the two can't drift apart.

Edge cases: n of 0 or 1 gives an empty list, which is fine because activity 0 has no map. A value above Max_Activites is held at the maximum. A test should set the key to a negative number, a number too large, and non-numeric text. It should then check that the combo box gets between 0 and Max_Activites−1 entries, and the default 2 when the key is missing.